When a conversion fails partway or the converter is stopped while writing a picture, the target path is left holding a truncated, half-written picture under its final name. If an older picture was already there, it is destroyed before the new one is complete. File managers then show or cache this broken file as the drawing's picture. An output file should take its final name only when it is fully written. Until then, the path should keep whatever it held before, or stay absent. Writing to standard output, pipes and devices should keep working as it does now.

Today Converter::write opens a QFile on the target with WriteOnly | Truncate. It hands that file to WritePicture, closes it, and calls remove() if an error came back. The truncate throws away any older picture at the moment writing starts. The cleanup only runs when WritePicture returns normally. A signal or a SIGKILL in the middle leaves the partial bytes at the final name, and a crash does the same. Because the file is truncated up front, even a handled failure does not bring back the previous picture.

I want to write into a temporary file beside the target and rename it over the final name only on success. I am putting that behind a small OutputFile type with open(), device(), commit(), errorString() and isStandardOutput(). The "-" case, the stdout fflush that the removed code did, and the save-then-rename logic then sit in one place instead of being branched inline. If commit() is never called, destruction discards the temporary. That drops the explicit out.remove(). The duplicate-target check through owner_ still comes before opening and still applies to every target except standard output. The messages keep their current wording: "cannot write to standard output", "cannot write %1: %2", and the "standard output"/target prefix. Any error from commit() is reported the same way as a WritePicture error.

Edge cases matter. A pipe, FIFO or /dev/null reached through a symlink is a stream and cannot be replaced by renaming a file onto it. So OutputFile probably has to write such targets directly, much as stdout is written. A kill during writing must not leave a stray temporary in the folder either. QSaveFile alone may not guarantee that, so it needs a look. Tests should check four cases: a complete write to a new file and over an older one yields only the new bytes, and an interrupted write leaves no file or leaves the older bytes. The final name must be untouched while writing is in progress. A SIGKILLed writer must leave the folder empty, and a stream target must be written in place.